When the upload service does not answer, the coordinator's timer is not reliably set for the right moment while an upload is still under way. A failed upload writes nothing to the store, so nothing prompts the coordinator to look again, and the next tick can land at the wrong time or need moving afterwards. The timer should already point at the tick after the backoff wait that an unanswered upload starts (30 s, then 60, then 120), even before the failure arrives. Once an upload succeeds and the target is empty, no firing should stay armed.

The coordinator arms its timer from each uploader's `secondsUntilUploadMayBeDue`. Nothing changes the store while an upload is in flight, so the answer it reads then probably reflects the time before the upload started. If the answer is 0, or ignores the coming failure, the timer is armed for the wrong tick. When the upload later fails, nothing writes to the store and the coordinator is not asked again. The schedule therefore stays wrong until some unrelated event wakes it, or it needs a thread woken just to move a deadline.

I want the uploader to answer optimistically about failure. While an upload of the target is under way, it should already report the wait that the upload's failure would start. In the uploader scheduling test that is 55 s, after the earlier wait has run out, with the failure wait at 60 s. A timer set during the upload then needs no change when the failure comes. A successful upload is followed by a store write, and the coordinator already reacts to store writes. The remaining case is an upload that ends some other way, for example ending without sending or having its operations dropped. For that the uploader needs a way to tell the coordinator its due times changed. I'll add a handler on the uploader interface, with a no-op default so uploaders that cannot tell are unaffected. The coordinator installs it in `uploadTargets` so that it calls `scheduleNextFiring`. The alternative is to reschedule from the failure callback itself. That puts work on whichever thread reports the failure, and it still leaves the timer wrong during the upload.

There are edge cases. A request under the no-network condition returns before installing anything, which is fine. The shared coordinator's own ticks can now race a test that drives uploads by hand, so `ARequestWithNothingDueMakesNoOperation` should stop the timer first. Its expectations also change: right after a tick starts an upload, the due time is 55 s rather than anything lower.

For observability, tests need the exact armed uptime, not just whether a timer is armed. I'll expose it as a read on the coordination queue that returns none while unarmed, next to `isTimerArmed`.

The end-to-end test should reproduce the app's shape. The first tick at 0.5 s finds everything empty. Then one event is sent, and the service is scripted to delay 1 s and drop the connection three times before answering 200. Right after the send, the timer should sit at start plus 30.5. At each firing (30.5, 60.5, 120.5), once the upload has reached the service but before it ends, the timer should already read 60.5, 120.5 and 240.5 respectively. It should still read the same after the upload settles, with no extra uploads made. The fourth upload, at 240.5, must carry the "kept" payload and leave no stored files behind. After it, the timer should be unarmed.